The multi packet join table has no bound on how many unfinished messages it holds: every first packet of a new multi packet message opens an entry, and entries leave only when their message completes, fails or goes stale. Stale cleanup also walks every entry, so the per-packet cost grows with the number of messages in flight. I want a configurable cap on unfinished messages. A new message that would exceed it is refused with an error and a log line naming the limit and message id. Stale cleanup should cost about the same whether few or thousands of messages are waiting.

Today the table keeps `entries`, keyed by msgId, each holding the partially joined message and the time of its last packet. `ReceiveFirst` stores an entry whenever the first packet does not already complete the message, with no check on how many are open. `ReceiveNext` either erases the entry on a join error or on completion, or refreshes `lastPacket`. `DropStale` iterates the whole map and erases anything whose `now - lastPacket` exceeds `staleLimit`. Two problems follow. Memory is unbounded if a peer starts many messages and never finishes them. And since, as the new timing test's comment notes, the stale check runs before each packet, every packet pays a full scan of all unfinished messages.

For the cap I add a `maxUnfinished` constructor argument and check it in `ReceiveFirst` just before storing a new entry. I put the check after the single-packet early return on purpose: a message that completes in its first packet never needs a slot, so it should pass even when the table is full. When full, I log "Too many unfinished multi packet messages, limit = …, msgId = …" and return `ZOK_ERROR_INVALID_ARGUMENT`, storing nothing. I prefer refusing the newcomer to evicting the oldest entry, because eviction would silently throw away a message that may be about to finish, while refusal surfaces the overload at the point it happens. The test `table{clock}` still compiles only if the header gives both `staleLimit` and `maxUnfinished` defaults, so the header needs a look for that along with the new members.

For stale cost, the code itself suggests keeping the map and scanning it, which is exactly what is too slow. A time-ordered multimap or heap would work but needs re-keying on every refresh. Since entries only ever get a timestamp of `clock.Now()`, and the clock moves forward, a plain list in insertion order is already sorted by `lastPacket` if I move an entry to the back whenever it is refreshed. `std::list::splice` does that in constant time without invalidating iterators, so the map can store list iterators. `DropStale` then pops from the front while the oldest entry is past the limit and stops at the first fresh one. It keeps the strict `>` comparison, so an entry exactly at the limit survives.

Because the map now points into the list, every removal must touch both. I add an `Erase(iterator)` helper that removes the map key, read from the entry's new `msgId` field, and then the list node. It is used on join failure, on completion and in `DropStale`. `ReceiveNext` takes the list iterator instead of an id and an entry reference, and the debug log reads the id from the entry.

Edge cases: a refused first packet must leave the table size unchanged. A message that completes frees its slot, so a previously refused id can be accepted afterwards. A join error must clean both containers. The move of `joined` into `complete` happens before `Erase`, so nothing reads a destroyed node.

Tests should pin down that a full table refuses the next first packet with the invalid-argument status and logs the exact text with limit and id. A single-packet message should still go through when the table is full, and finishing one message should make room again. For staleness, older entries should drop oldest first, while a refreshed entry survives and keeps joining. A timing comparison should show that per-packet cost with many unfinished messages stays close to the cost with few.